The private FUSE folder of an attached image offers only "disk", "name" and "check". A tool outside the process has no way to make the volume write out what it holds and learn whether that worked, or whether it failed because the host disk is full. We want a control file in that folder: opening it writes out the volume's contents, and a failed open reports the cause, with a full host disk kept apart from other failures.

Today DiskServer takes a BandStore plus two optional callbacks. A rename handler backs the write-only "name" file, and its result is what close() reports. A check handler backs the read-only "check" file: opening it runs the check, and reading it gives the report. Each file is offered only when its handler is set. The new file should follow the same pattern. I will add a third optional handler, WriteOutHandler, as a std::function returning int: 0 on success, or -errno, with -ENOSPC meaning the host disk is full. It is a defaulted constructor parameter, so existing callers keep compiling. offersWriteOut() and runWriteOut() sit beside offersCheck() and runCheck(). The outcome travels through open() rather than through a read, because there is no report to hand back, only success or an errno. It also fits the way "check" already does its work at open time.

The FUSE side needs a fifth inode, kWriteOutIno, named "write-out". It must appear in lookup, readdir, the offered() filter and attributes, where it is mode 0400 like "check". setattr must refuse time changes for it the same way it does for "check". In opOpen it gets direct_io and returns the handler's rc. The handler itself, probably built on BandStore's new failure counters and sync, belongs to the caller. Tests should pin down three things: the file is absent when no handler is given; opening it returns ENOSPC or another errno as the handler reports; and a plain open succeeds when the handler returns 0.